The hair-formula grid accepts negative numbers. Someone can type -30 grams, a negative developer percentage or negative minutes, and the line is stored and later shown in the visit summary as if it were a real recipe. These three columns should accept only zero or more. A negative entry should be refused the same way an unreadable number is refused today: the grid stops on that row and column, and the message gives the line number and the field. When the error text already names the field, the message should not repeat the field name.

For each typed row, `parse` runs the Grams, DeveloperPercent and Minutes cells through `FieldInput::number`. It fails only when that result is an error. In that case it records `failedLine` and `failedColumn` and builds "N번째 줄 caption: error". Any value that parses as a number gets through, negatives included, and ends up in `numbers[c]` and then in the stored `FormulaLine`. `summaryOf` would then print something like "-30g", and a negative percent or minute count would also pass its non-zero checks.

I will add the range check right at this point instead of in the storage layer or in `summaryOf`. The failure position is already tracked here, so the dialog can put focus on the offending cell, and a rejected value never becomes a `FormulaLine` in the first place. The condition widens to `!value || value->toDouble() < 0`. When the value parsed but is negative, the error text becomes "0 이상의 숫자를 입력하세요." When it did not parse, the error stays `value.error()`. Zero stays valid, because empty or zero amounts are meaningful: `summaryOf` deliberately leaves out zero grams, percent and minutes. The check is strictly less than zero.

Composing the message needs care. Some errors from `FieldInput::number` probably already begin with the field's caption. Prefixing the caption again would read as "그램: 그램 …". So I look up the caption once. If the error starts with it, I use the error as is; otherwise I prefix "caption: ". Either way the result is preceded by "N번째 줄 ". The new range text does not begin with a caption, so it still gets the prefix. I should check what `FieldInput::number` really returns for the Formula fields to confirm this branch does what I expect. The rest of the file only needs its long lines rewrapped and its aligned string lists reflowed, with no change in behaviour. The neighbouring storage code and tests are getting the same formatting pass.

A test should type a negative value into each of the three numeric columns. It should check that parsing fails with `failedLine` and `failedColumn` pointing at that cell, and that the message is "N번째 줄 caption: 0 이상의 숫자를 입력하세요." A second case should type 0 and confirm it is accepted. A third should feed text that cannot be parsed and confirm the existing error still comes through, with the caption appearing only once.